At the interactive kxparam prompt, input comes through a bare line read. So there is no cursor movement, no correction of typos mid-line and no recall of earlier commands. Working at the prompt should feel like a normal shell. Scripted and demo input must keep working as they do now.

When stdin is a terminal, main prints a hint and then hands shell.run a lambda. The lambda writes "kxparam> " and flushes, then calls std::getline on std::cin and returns whether it succeeded. That gives only cooked-mode terminal input. Arrow keys arrive as raw escape sequences, and there is no history. I want a small line-editor object that owns the prompt and exposes readLine(std::string&) returning bool. That matches the reader contract shell.run already takes, so the lambda just forwards to it and the false and bail arguments stay untouched. Keeping it in its own header, shell/KxLineEditor.h, rather than inline in main lets it handle raw-mode setup and restore in one place.

The editor has to report end of input (Ctrl-D on an empty line) as false. That way the existing path still prints the trailing newline when the shell did not quit. It must also restore terminal settings on every exit path. The file and demo branches do not use it. Tests should pin basic insertion, deletion and cursor motion, history recall, and EOF returning false.